When a photo is copied slowly into the folder that is playing, the slideshow picks it up before it is complete. It then either reports the file as damaged or shows half of it. New photos should join the show only once they are whole.

Today PlayingFolderChanged takes the fresh folder listing and treats every name not in folderListing_ as a newcomer straight away. A file being copied appears in the listing as soon as it is created, so it gets loaded while still partial. Also, growing a file changes no directory entry, so the watcher may never fire again. I'll filter the listing before it is compared. A new name counts as ready only when its size matches the size recorded at the previous look and its last modification is at least TFolderWatch::kSettleMs old. Names not ready stay out of the listing, and their current sizes go into a sizesSeen_ hash on the form.

The hash is replaced on each pass, so files that vanish drop out of it. WatchPlayingFolder clears it. Because no folder event may come, TFolderWatch needs a LookAgainLater that restarts its settle timer, and I call it whenever something is still pending. Files already listed are left alone. The test should write a picture in pieces, check after each piece that it is not yet listed, then check that it is shown after close with no dialogs raised.